Large transfers to and from S3 cost too much memory and sometimes fail for no good reason. A download ends up held twice, once inside the reply and once in the caller's copy. An upload of a file has to be read into memory whole before it can be sent. Big uploads are also aborted as stalled even when the link is fine, because the system sends buffered bytes at its own pace. I want downloads held only once, file uploads sent as they are read, and the stall time-out to stop cutting off healthy large uploads.

Today every request goes through waitFor(reply), which runs a local event loop and aborts the transfer when it shows no progress for the "timeout" setting. getObject hands back the finished reply, so the whole object sits in the reply's buffer, and a caller that wants the bytes calls readAll and makes a second copy. putObject only takes a const QByteArray, so uploading a file means reading all of it into memory first. For a large archive that is two full copies on download and one full copy on upload, held only so it can be passed along.

The stall abort has its own problem. After the request body is handed to the socket, the system drains its send buffer at its own pace. uploadProgress can go quiet for a long stretch while the bytes are still on their way, and again while the server works through them before it answers. With a window of only a few seconds, the default being 5000 ms, a healthy large upload looks stalled and gets cut off. So waitFor needs a longer limit for that phase: from the first body byte until the reply begins, twelve times the normal timeout. Before the body starts and once the reply is coming in, the normal limit still applies, so a server that never answers is still caught.

For downloads I will give waitFor an optional QByteArray pointer. When it is set, each readyRead moves the available bytes out of the reply into that array. The array is reserved once from the reply's Content-Length when that is known, so it does not regrow. An overload of sendGet and an optional body argument on getObject pass that pointer through. The reply then finishes empty, and the header comment has to say so, because callers that still call readAll on it would get nothing. I considered writing straight to a file instead. The callers want bytes, though, and one buffer already removes the duplicate. On failure the array must be cleared, so that a half-received object is never mistaken for a whole one.

For uploads I will add a putObject overload that takes an open QIODevice of known size, and pass it to QNetworkAccessManager::put, which reads it as it sends. The size has to be known so a Content-Length can be set rather than a chunked body. A sequential device should probably be refused. The status and error handling after the put is the same for both overloads, so it goes into one private helper. That way the two paths cannot drift apart in how they fill m_lastError.

Other things to adjust: a forward declaration of QIODevice in the header. The class comment now states the default timeout, the longer upload window, and that TLS errors are never ignored. Callers of getObject that upload or download big archives should switch to the new forms. That probably includes the zip export code the new zip tests exercise, but it needs a look.

Tests should pin down several things:
- A GET with a body pointer yields exactly the object's bytes and leaves readAll on the reply empty.
- A failed GET leaves the array empty.
- A put from a QFile sends the same bytes and length as the QByteArray form.
- A server that goes silent after receiving the body, for longer than the plain timeout but less than twelve times it, is tolerated.
- The same silence before any body byte is sent is still aborted at the normal limit.